The cell grid can only be worked with the mouse. A click on a cell is the one way to act on it. There is no keyboard focus, no visible current cell, and no way to move between cells, open or clear a cell, copy, cut or paste, or turn the page from the keyboard. Typing on the grid, including text committed from input methods such as 注音 or 倉頡, does nothing. Keyboard users need all of this to work.

Today CellGrid is a plain QWidget that lays out 70 MemoCells and forwards each cell's click as cellClicked. It takes no focus and tracks no position, so keys have nowhere to go. I want the grid itself to hold the focus rather than each MemoCell. That keeps one place for key handling and one current cell, m_current, clamped to 1..70. Anything the page must do leaves as a signal: open with the typed text, clear, copy, cut, paste, or turn. The page owns the data, and the grid stays a view.

The arrow keys step within the 5×14 layout and clamp at the edges instead of wrapping. Home and End go to the row ends, or to cells 1 and 70 with Control. Copy, cut and paste should match QKeySequence so that platform bindings work. Other keys carrying Control, Alt or Meta must pass through untouched. Input methods need WA_InputMethodEnabled, an inputMethodQuery override and updateMicroFocus so that composition lands on the current cell. The mark needs a separate inactive look for when focus leaves. A click makes the cell current and focuses the grid before cellClicked fires. MemoCell probably needs the setMark and Mark additions. Tests should pin down the edge clamping, the Home and End results, the modifier passthrough, and the signal each key emits.